The helper that snaps a rectangle out to whole device pixels does its own floor and ceil arithmetic, duplicating rounding that the rectangle type probably already provides. It should reuse that shared rounding so pixel snapping behaves the same everywhere and has one place to fix.

Right now onWholePixels scales each edge by `scale`, floors minX and minY, ceils maxX and maxY, divides back, and builds the result from x0, y0 and the differences x1 - x0 and y1 - y0. This is the same "smallest enclosing integral rectangle" operation that Rect::integral probably performs, so it is a hand-copied variant. It is similar to the duplicated tag scanning being folded into shared markup helpers elsewhere. I plan to build the rectangle in device space, with origin and size multiplied by `scale`, call integral() on it, and divide each component of the result by `scale`. I am not writing a new local helper, because the type already owns this rounding.

I still need to check what integral() does for negative coordinates and for zero or negative sizes. The scaled maximum edge is now origin plus scaled width, not maxX() times scale, so floating-point rounding could differ slightly when an edge sits exactly on a pixel boundary. Tests should use scales such as 1.5 and 2. They should check that an already aligned rectangle comes back unchanged, that fractional edges grow outward to the enclosing pixels, and that negative origins snap correctly.